The snapshot-reader benchmark defines its own copy of the xorshift64* random generator, and so does the exchange-schedule benchmark. The benchmarks should share one definition of this generator, so that they cannot drift apart and so that inputs stay reproducible across benchmarks.

This benchmark defines a local `Random` class in its anonymous namespace. It is xorshift64*: three shift-xor steps, then a multiply by 0x2545F4914F6CDD1D, plus a `below(bound)` helper that reduces `next()` modulo the bound. The exchange-schedule benchmark carries a byte-for-byte identical copy. Two copies are a maintenance hazard. If one is changed, the two benchmarks would quietly produce different inputs for the same seed.

I am moving the generator into a shared benchmark header, `bench_random.hpp`, under `vorn::bench`. Each benchmark then pulls it in with `using vorn::bench::Random;`, so the existing call sites, such as `Random random(seed)`, `next()` and `below()`, keep compiling unchanged. The shared header has to keep exactly the same algorithm and the same `below` behaviour, so that the generated snapshots stay identical for a given seed. The modulo bias in `below` stays as it is. The benchmark build probably needs the header's directory on its include path. A sensible check is a test that asserts a fixed seed yields a known sequence of outputs.